Shot-down sentinels currently land without exploding. The explosion routines are empty: nothing is loaded at startup and nothing is drawn or heard when a sentinel hits the ground. The explosion should be a single animation loaded once from its configured frame folder, frame range and frame time, together with its sound. Each explosion should play that animation once at the given size, position and depth, with its sound at the player's volume, and then end. The next explosion should start from the beginning, and restarting a level should silence any sound still playing.

At the moment `BlowInit` and `BlowPlay` do nothing. The caller already passes everything they need: the `cBlow` description, a size, a screen position and depth, the volume from settings, the unit's `deathEffect` flag as `active`, and a per-unit `blowSoundGate`. So the work is in these two functions. In `BlowInit` I load the frames into one `cAnim` owned by `gameState.fx.explosionPlayer`, using the dense frame-sequence loader with a ceiling of 512 frames. Every sentinel shares that one animation, so each explosion plays it and then resets it. `firstFrame` and `frameCount` come in as 32-bit values but the animation stores them as 16 bits. I check that they fit and stop with a range error if they don't, because silently truncating them would play the wrong frames. The sound is opened once here into `blow.soundHandle`.

In `BlowPlay` a volume outside 0..255 is also a fatal range error, since the sound layer takes a byte. While `active` is set and the animation exists, I set its size, draw it, and ask for the sound without looping. When `current` reaches `frameCount - 1` I clear `active` and set `current` back to 0. That ends this explosion and leaves the shared clip ready for the next one. The end test compares against the count alone, so it relies on the explosion's clip starting at frame 0. I state that in a comment.

Sound needs its own handling. Playback probably does not rewind by itself. So on every call, whether or not an explosion is active, I stop the sound once its position equals its length, which makes the next explosion start it from the top. A gate value of 0 means a freshly restarted level, and then I stop the sound even mid-play. After that the gate is set to 1. Tests should cover these points:
- `active` drops to 0 exactly on the last frame, and `current` returns to 0.
- A finished sound is stopped on the next call.
- A zero gate stops the sound once and is then set to 1.
- An out-of-range volume, first frame or frame count raises the range error.